The dream rooms have no shared setup for their parallax. They need the lake and the near trees added as extra background layers, backgrounds 2 and 6 set to drift slowly, and each layer given its scroll factor. They also need a shared "destroy this instance unless a global flag is the number 0" check. Without these, every room or object repeats the same setup by hand, and the copies drift apart.

The game namespace here already holds small shared helpers such as PlaceBehindHero, but nothing yet covers the dream rooms. I'm adding DreamParallax, which takes the room controller instance. It fills the per-layer arrays (xtra_index, xtra_vtiled, xtra_x, xtra_y, ignore, blend) for layer 8, the lake at y 144 and not tiled vertically, and for layer 9, the near trees, tiled vertically at the origin. It sets the extend slot to 2 and gives backgrounds 2 and 6 an hspeed of -0.1. Then it writes scroll factors into bg_p: 1, 0.9 and 0.75 for layers 1–3 and again for 5–7, and 0.5 for layer 9. Layers 4 and 8 get no factor, so they keep whatever bg_p already holds. I should check that this is meant, especially for the lake. I use small static constexpr tables rather than a run of repeated SetCell calls, so each layer's data sits on one line and is easy to compare.

DestroyUnlessZero calls InstanceDestroy unless the given global equals the number 0. Using !Equal(..., 0) means a value that is not a number, such as a string or undefined, counts as set and the instance is destroyed. The header comment says so. I declare both functions in the header. A test should check the bg_p cells after setup, that layers 4 and 8 are left as they were, and the case where the flag is not a number.